The playback session test fixture and the quality-switch session test fixture each build the same scaffolding by hand. Each one signs in web-only, turns on the manual clock, creates a session for the detail video, installs a factory that records scripted media, and tears all of it down again. Both copies have to be kept in step. Whenever they drift, two suites end up testing subtly different sessions. I want one shared setup that both suites use, with each suite keeping only its own signal hooks and helpers.

Today PlaybackSessionTest derives from AccountClientTest and repeats the whole routine in its own SetUp. That means logInWebOnly, MainClock::setManualForTesting(true), a KRPlaybackSession built around a KRVideo with the detail aid, cid and title, and a media factory that appends each ScriptedMedia to medias. Its TearDown resets the session and turns the manual clock back off. It also owns media(), the PlaybackFixtures member, session and medias. QualitySwitchSessionTest has nearly the same code. The duplication is the whole problem.

I'm moving that setup into a ScriptedSessionTest base in the playbacktest header, which already holds ScriptedMedia. That header now needs the account, video, session and fixture includes, plus QPointer and memory. I could have used a free helper that returns a configured session, but then every fixture would still need its own members and TearDown. A base class holds those in one place and keeps the teardown order right: the session is destroyed before the clock is reset and before the account fixture goes away. In this fixture, SetUp becomes a call to ScriptedSessionTest::SetUp followed by the heartbeat, stallFallbackRequested and unaskedPauseGivenUp connections. The heartbeats, fallbacks and givenUp members stay here.

The quality-switch fixture differs slightly. It sets a bvid and a play URL and leaves the title out. It can copy the base video and add those fields. Its video then carries the title too, which probably doesn't matter, but its title assertions still need a look. Once these members live in the base, the tests should keep passing unchanged. That shows the shared setup matches what each fixture did before.